The estimate JSON builder has a confusing trick. The function that formats the object's members writes an opening brace into its buffer and then returns everything after the first character to drop it, while the report wrapper adds its own brace. Please tidy this so each piece produces only what it is responsible for. The emitted report must stay byte-for-byte the same, because it is parsed back, including by the test helpers.

Right now `EstimateJsonMembers` formats a string with `snprintf` that starts with "{", then returns `std::string(text + 1)` plus `EstimateJsonNotes(...)`, so it skips the brace it just wrote. `EstimateJsonReport` starts from `std::string json(1, '{')`, appends the members and then "}\n". The output is correct, but the leading brace plus the `+ 1` reads like a bug and makes anyone editing the format string count characters. The fix is to drop the brace from the format string and return `text + EstimateJsonNotes(...)` directly. The placeholders and arguments stay as they are; I'm only rewrapping the argument lines.

For the wrapper, the obvious version is `"{" + EstimateJsonMembers(...)`. GCC 12 gives a false warning on a string literal plus a std::string there, so I'll initialise `json` from "{" and append with `+=`. I'll add a short comment so nobody "simplifies" it back. Keeping `std::string json(1, '{')` would also work, but it is less clear than a plain literal.

Edge cases: the members text still ends in ", " and relies on the notes to supply the final member, which is unchanged. The 1024-byte buffer now holds one byte more before `snprintf` would truncate, which barely matters. A test should check that the full report is unchanged and still parses as one JSON object. That matters more now that `ParseEstimateJson` goes through nlohmann::json and is strict about syntax. The test should also confirm that the confidence, shift and timing fields round-trip.